When SavePicture cannot get memory for the whole Bitmap file, it lets a bare std::bad_alloc escape instead of the PictureError (WriteFailed) that callers handle. Running out of memory while saving should be reported like any other write failure, naming the file.

Right now SavePicture builds the entire file in one buffer from std::make_unique_for_overwrite. If that fails, std::bad_alloc propagates and skips the PictureError handling that callers rely on. The DIB reader already solves the same problem. Its local allocate wraps the same call in a try/catch and turns bad_alloc into a ReadFailed PictureError with a "not enough memory" message. Copying that try/catch into the saver would give two copies that could drift apart. So I move the conversion into a shared allocateBytes(size, kind, name) in a new byte_buffer header. The reader passes ReadFailed and its file name. The saver passes WriteFailed and the target path. The reader's allocate then just forwards to it, and the saver no longer needs <memory> directly.

The declaration's comment should say that a picture too large for memory, or for a Bitmap file, throws WriteFailed. The size limit itself still needs a check against the int32 casts in the saver. A test should force the allocation to fail, probably through the allocation tracker, and confirm that SavePicture throws PictureError of kind WriteFailed naming the path. It should also confirm that the reader still reports ReadFailed.